The output tests carry their own scratch-directory class and their own whole-file read and write helpers inside the output test support header. Other parts of the test suite need the same things, and keeping a private copy here means the copies drift apart. The output tests should use the shared temporary-directory and file-byte helpers instead. Their behaviour must stay the same: a fresh directory that is removed when the test ends, and whole-file reads and writes that keep bytes exact.

Today the output test support header defines ScratchDir, which uses mkdtemp on a "kalvera-output-XXXXXX" pattern under the system temp directory, has file() and path() accessors, and calls remove_all on destruction. The same header defines ReadWholeFile and WriteWholeFile, and WriteWholeFile creates parent directories first. The publish-list test depends on that when it writes "res/publish.txt". I am removing these and having the header include support/temp_dir.h and support/file_bytes.h, so every output test gets the shared versions. I am not keeping a ScratchDir alias. I rename the uses to TempDir so there is one spelling across the suite. That means fixing each `using testing::ScratchDir` and each member or static declaration, including the static TempDir pointers in WindowOutput and CliArchive.

The shared TempDir probably offers the same path() and file() interface and the same cleanup, and it probably lives in kalvera::testing, but I still need to check that. I also need to confirm that the shared WriteWholeFile still creates missing parent directories. Each test file that calls the byte helpers gets its own include of file_bytes.h, except the publish-list test, which still depends on the include passing through the support header. I will update the header comment so it no longer claims to provide directories and file reads. No new test is needed. The existing ones, such as the count of zero files after a failed JPEG write and the old-file-kept checks, will show that the directory starts empty and that bytes round-trip unchanged.